When I leave configuration mode while another tab of the main window is open, the question about applying my edits appears over that unrelated page. I can't see the configuration I'm being asked about. The question should always be asked with the configuration page, PageTrans, in front.

Leaving configuration mode goes through the SButConf click. Probably it asks its apply question without touching the MainPageControl tab widget, so the question opens over whatever page the operator last picked. The fix is to make the configuration page current before the question is put. Switching after the answer would be too late, because the operator needs to see the edits while deciding. Switching only on Yes would not help either, since every answer is given blind. The window code that handles the click, and possibly the form's leave path, still needs a look to find where the question is raised.

Scripted answers return synchronously, so a test cannot look at the window "during" the question unless the double can call back from inside Ask. I therefore give TScriptedMessages an optional OnQuestion callback that runs when a question is recorded. The test selects tab index 1, which is probably not the configuration page, and scripts No. It then clicks SButConf and pins two things: exactly one question is asked, and the current page's objectName at that moment is "PageTrans".